The emulated HID devices cannot stand in for a few real-world situations. Unplugging a device discards it, so nothing can bring the same unit back with its memory (serial number, stored lighting) under its old id and socket. A blocking read ignores a signal sent to the reading thread, whereas on real hidraw it returns -1 with EINTR. There is no way to make open handles fail as if the device went while it stays plugged, as after a hub glitch. And `models` lists table layouts that `plug` rejects. All of this is needed to test the app's reconnect and shutdown paths.

Today `unplug` takes the device out of `s.devices`, sets `plugged` to false, clears each handle's inbox and notifies its `inputArrived` condition variable. Once the removal has been reported and the hidraw nodes are freed, nothing holds the unit any more. A reader in `hid_read_timeout` sleeps in `inputArrived.wait` or `wait_for` under the state lock. That wait does not end when a signal arrives, so a thread blocked in a read cannot be interrupted. On real hidraw the read polls the node's file descriptor, and a signal makes it return -1. The app's interface code now wakes its reader thread that way on close, so the emulator has to behave the same.

For the wait I am replacing the condition variable with a per-handle eventfd that the reader polls. Only a wait on a file descriptor turns a signal into EINTR, and no condition-variable trick does that. `wakeReader` writes 1 to the counter; if the counter is full the reader wakes anyway. The reader drops the lock, polls with the deadline rounded up to whole milliseconds, saves errno immediately, drains the eventfd and takes the lock again. On EINTR it sets "Interrupted system call" and returns -1. Anything else just loops, and the loop re-checks closed, unplugged, inbox and deadline, so a spurious or early wake costs nothing. The handle owns the descriptor, so I make `hid_device_` non-copyable and close the fd in its destructor.

For unplugging with memory, `unplug` keeps the unit in a new `unpluggedUnits` map, and `replug` moves it back. I add it to the map only after the removal has been notified and its nodes released, so a replug can never race either step. `replug` refuses an id that is not unplugged, and it refuses a socket that a plugged device holds. It gives the unit fresh nodes through a shared `attachNodesLocked`, which `plugModel` also uses. It resets what a power-up resets: modifiers, keys, buttons, the light decoder, the command counters and the read calls. Serial and stored lighting stay as they were.

The tricky part is old handles. Once the unit is back, `plugged` is true again, so checking `!d.plugged` alone would revive a handle opened before the unplug. Each such handle therefore gets a `detached` flag that read and write both check. `unplug` also clears `d->handles`, so deliveries after a replug do not reach the dead handles. It drops `received` as well, since what was said to a device does not survive unplugging.

A related trap is `VanishAfterWrites`. It triggers at 0 and then stays 0, so a replugged unit would vanish again on its very next write. I set it to -1 when it fires. `Fault::DeadHandles` marks the currently open handles `dead` and wakes their readers, while the device stays plugged and new opens work. `pluggableModelNames` lists only models with a nonzero vid or pid, which the console's `models` command uses.

Tests should pin down several things. A replug keeps the serial and the id, returns new node paths, and leaves old handles failing reads and writes with "device disconnected". `replug` returns -1 for an unknown id or a taken socket. A signal to a thread blocked in `hid_read` ends it with -1. Dead handles fail while a fresh open succeeds. A unit that vanished after writes accepts writes once it is replugged.